The command-line prediction commands reach into the raw installation to get paths, and `hit-summary --registrants` rescans the prediction folder on its own to learn the registrant names. Commands should instead work through the single workbook object the CLI now holds. Then they read the same paths, history and registrants as the rest of the program, and no command keeps a private way of finding registrants.

Today `predict` and `hitSummary` take paths from `context.installation().paths`. The `--registrants` branch builds its list by calling `scanRegistrants(paths.predictionFolder())`, which is why this file includes store/Registrants.h. `CliContext` is changing to hold a `Workbook` instead of an `Installation`. It exposes `paths()`, a const `history()` and `workbook()`, so `installation()` will be gone, and these call sites have to move anyway. The GUI document is also turning into a thin layer over the workbook, so the registrant list should come from the workbook too.

So I pass `context.paths()` to `DataGodFiles::runDataGods` and `HitStatistics::ofDataGods`. For registrants I pass `context.workbook().registrants().names()` and drop the include. I could keep calling `scanRegistrants` with `context.paths()`, but that leaves a second source of truth next to the workbook's `RegistrantSlots`. `history()` is now const, so I need to check that `runDataGods` and the `HitStatistics` functions accept a const `DrawHistory`. A test should check that `hit-summary --registrants` lists the same registrants the workbook knows. It should also cover the case with no registrants, and check that the usage and refusal paths still return as before.